Several source and test files no longer match the project's formatting style. The config-reader tests are the main case. Many lines run past the column limit, mostly long XML string literals, wide vector initialisers and EXPECT_EQ calls. Other lines are wrapped in ways the formatter would not produce. Each later edit therefore picks up unrelated reformatting noise, and any format check fails on these files.

The affected files should be brought in line with the formatter's output. No test data, expected value or behaviour may change, so every test reads and checks exactly what it does today.

The config-reader test file holds large inline XML fixtures, passed through Params or given straight to Config, plus multi-element EXPECT_EQ comparisons. Several of these lines run well past the project's column limit. Examples are the OSVERSION line with three OS elements, the PARAMETERS line with three PARAMETER children, and the repeated PARAMETERS blocks in RepeatedScalarsOverwriteAndRepeatedContainersAdd. Other spots are wrapped by hand in a shape the formatter would redo, such as the three empties packed onto one line in the array in EmptyValuesFailTheFileButEmptyOsIsSkipped. The same drift shows in the checker's name tables, the conditions-reader tests and the entry tests. The clean fix is to run the formatter over these files and accept its output, not to rewrap them by hand.

The one real risk in reformatting fixtures is changing what the strings contain. The formatter splits over-long literals into adjacent literals. Because C++ joins adjacent literals at compile time, the bytes stay the same as long as nothing is dropped at the split. I still want to confirm the splits by eye in a few fragile places. One is the indented PARAMETERS line, which becomes a literal of four spaces followed by the element text. Another is a closing tag split inside "</" and "PARAMETERS>". Others are "Windows Vista " followed by "(64bit)", and the split inside the CDATA body in the conditions tests. The escaped quotes, the "\r\n" sequences, the backslashes in "sub\\QZZipm12.exe" and the whitespace-only header "<HEADER>   </HEADER>" must all survive as they are. Those whitespace and CRLF details are exactly what several tests assert on, such as the empty-value and header-replacement cases.

I considered raising the column limit or fencing the fixtures with formatter-off markers so the long XML stays on single readable lines. Both would mean a policy change or special cases in just these files, which is the drift I want to remove. Accepting the standard output keeps every file under one rule.

The empties array becomes one literal per line. Only the layout changes: the element order and the count the loop walks over stay the same. Wrapping the wide std::vector and std::list initialisers inside EXPECT_EQ keeps their surrounding parentheses, which matter so the braced list is not split across macro arguments. Only the layout changes there too. In the checker source, the kBlockNames, kBlockBooleans and kEntryNames tables are realigned with the same entries in the same order. The concatenated error messages, like the empty-value and regkey-attributes texts, are only rewrapped, with the same literal pieces in sequence.

Other files also need to change for this. Still, other files probably drifted in the same way, since the entry tests and conditions tests need the same treatment. Formatting the whole tree in one pass is better than touching files one at a time.

No new test is needed. The existing suite is the check: every ConfigReader, ConditionsReader, DOM-failure and entry test must pass unchanged, because their inputs and expectations are byte-identical. A second run of the formatter should leave all these files untouched. That run, plus a green test run, shows the change is purely cosmetic.